The library's trend chart needs axes that match the lap chart window and the printed report. Today the shared axis helpers only build time axes (m:ss:hh) and lap axes (whole numbers). There is nothing for a timeline of dates or for plain second values. The trend chart should show dates as yyyy-mm-dd with evenly spaced labels. Its value axis should show seconds with two decimals, start at zero and end on a round number. Both axes should use the same muted grid and label colours as the existing charts, so the windows look consistent.

Right now the anonymous helper LabelledOnValues creates a QCategoryAxis, sets its labels to sit on values, and applies the grid-line and label colours. MakeLapAxis, and probably the time axis too, build on it. The trend chart needs a QDateTimeAxis and a QValueAxis, and neither is a QCategoryAxis. Reusing LabelledOnValues would drag in the category-specific label positioning, so I'm moving the colour styling into a small template, Quiet, that works on any axis type and returns it. LabelledOnValues then becomes Quiet plus the label position. The existing axes keep the same colours.

MakeDateAxis takes the first and last QDateTime and a tick count. It formats labels as yyyy-MM-dd; in Qt's format string, mm would mean minutes. MakeSecondsAxis ranges from 0 to max, then calls applyNiceNumbers so the top lands on a round step, and labels with "%.2f". The edge case is an empty or all-zero series: a zero-width range is degenerate, so if max isn't above zero I fall back to 1. The header needs the two new declarations, forward declarations for the new Qt types, and an updated comment. A test should check that a max of 0 or a negative max gives a range of 0 to 1, that the upper bound never falls below max, that the date range and tick count match what was passed in, and that the label formats hold.